Control hints and tool tips from the components file are never applied, and there is no mouse-help window in the program. When the macros load a control file, its help texts should reach every control, and the help window should behave like the other windows. The macros window also needs one consistent toggle.

Right now KreiselCore registers the main, loops, sound card, options and load/save forms with forms_, but no help window. When the macros interpreter reads a control file, nothing builds help texts from its lines. Separately, WireMacros wires SBShowMacros directly to macros_.SetVisible. That bypasses WindowSwitches, so the speed button, the new tool button and the menu entry can drift out of sync.

The plan is to give the core a MouseHelp member. Its window joins forms_ in the constructor, like the other forms, so it can be found and switched. In WireKeys, macros_.ApplyControlFile is pointed at mouseHelp_.BuildHelpTexts, which keeps the macros module unaware of help. I drop the SBShowMacros handler from WireMacros, because WindowSwitches now takes it through OtherControlsClick. mouseHelp_ is declared after macros_ and keys_, so initialisation order holds. A test should check that the shipped Kreisel.CTR matches the controls exactly and that BuildHelpTexts returns 0 on it.